The repeated hotplug test is meant to run under ThreadSanitizer, but it shows the main window and ends by writing keys through the normal command, which opens the progress dialog. Both make Qt paint, and Qt's painting threads are not built for the sanitizer, so they bring noise into a run that should only judge the reconnect path. The test should keep its point without painting: twenty unplug and plug rounds reconnect every time, leak no descriptor or thread, and a final write still succeeds on the last connection. The window should also stop polling the keyboard once it ends.

Today the test builds a CProgramWindow with a traffic log and an unplug file. It runs one warm-up round, then twenty rounds of unplug and plug, and checks window.isVisible() after each. It then compares open files and the settled thread count with the starting values. At the end it calls w.window.runCommand(id::WriteKeys, 8) and expects the only notice to be "Talvik(RGB)BLe|OK!!". Keeping the window on screen and going through runCommand both make Qt paint, and the command path shows a progress dialog that paints as well. Under ThreadSanitizer, Qt's painting threads come from a library not built for the sanitizer, so they add noise unrelated to the reconnect logic under test.

I will hide the window right after it loads. The window still follows the keyboard while hidden, so the rounds still test reconnection, but the isVisible check has to go. For the final write I skip the dialog and run the job on this thread with talvik::jobs::runJobHere(EJob::WriteKeys, w.state, …). I give it a CJobControl whose wait callback returns at once, so no real sleeps slow the run, and I check that the returned CJobOutcome succeeded(). That drops the notice-text check on the write, along with the layout include and the main_id alias. The check that no notices appeared during the rounds stays. A simpler option would be to keep runCommand and hide only the main window, but the progress dialog would still paint.

In COrsaDlg::done I also stop m_devicePoll next to hideTrayIcon(). That way a window that has ended, however it ended, no longer polls the keyboard. Otherwise a poll might still fire into a finished dialog during teardown. Whether the poll's timer is what threadCountSettlingAt sees is something I still need to check.